The Binds page redoes the same work every frame even when nothing has changed. It compares the edited bindings with the saved ones to count the changes, gathers every key that runs a command, and measures the widest key's text. With a large bindings file this costs time on every frame. That work should happen again only when the bindings, or the font used to measure them, actually change.

Right now show_binds_file_card calls count_binds_changes(b.current, b.saved) on every frame. show_all_binds_card walks the whole of b.current, skips kUnbound entries, collects pointers to the rest and calls text_size on each key. None of this can change unless current or saved changes, apart from the key widths, which also follow the font. I want every write to go through something I can detect, so I wrap both maps in Stamped<KeyBindings>. Reads go through get(), edits go through edit() and bump a stamp. BindsEditor then keeps mutable caches keyed on those stamps: changes() keys on the pair (current, saved), and bound_keys() keys on current alone. The caches start as std::optional so the first call always computes. A dirty flag cleared by hand would be easier to forget to set. Stamps catch every path, including load_unsaved and the reset in load_binds.

That reset currently calls clear() on each map. It has to become assignment of a fresh KeyBindings so that it is noticed. KeyBinder needs a constructor that takes a Stamped map. The test helper has to call edit(). Because bound_keys() now returns key strings, each row looks up its command through get().find. The widest-key width still depends on the font and the scale, so it is measured again when the stamp, the font, or the width of a probe string changes. Tests should confirm that the change count and the list follow edits, reverts and loads.